The import dialog today is a single process-wide instance created lazily with whatever owner asks first. It is also reparented on each import, and the main window, its close handling and the tests all reach it through that global. The dialog should belong to the main window's data commands, live exactly as long as that window, and be reachable through the window rather than a static accessor. That keeps window lifetimes, closing mid-import and tests from interfering with each other.

Right now GegevensOpdrachten::importeren fetches dlg_ImportExport::Instantie(&m_venster). If the dialog's parent is not the window, it reparents it, then sets the progress widget every time. naOnverwachteFout, closeEvent and IsKlaar in the main window all go through the same static QPointer. So the first owner wins, and a second window or a test start shares or rebinds state from an earlier one. I'll have GegevensOpdrachten create its own dialog in the constructor with &venster as parent, so Qt deletes it with the window. I'll set zetVoortgang(&m_knoppen) once there and expose it through importDialoog(). Importeren then just uses *m_importDialoog, and naOnverwachteFout calls setIsKlaar(true) on it directly.

Elsewhere, Instantie goes away from the dialog. The main window's closeEvent uses m_gegevens->importDialoog(). IsKlaar must handle m_gegevens being null, probably because Ontladen can run after a failed start-up before the commands exist, and treats that as done. The startup tests should find the dialog with findChild on the window. They should pin that closing via the menu during an import asks first, and that the close box warns only when not klaar.